The unattended screenshot run does not capture enough to review the layout. It saves each visible start-up window, the edition chooser and the map, but not the game-folder dialog, which is being reworked to report what is missing under each folder and to label its second button by context. It also never records where the windows end up on a real desktop. On a desktop the shots are taken straight away, before the window manager has framed the windows and the editor has placed them again. The run should also save the folder dialog and the whole screen, taken only once placement has settled.

Today `WriteScreenshots` grabs Form1–Form3 if visible, then an `EditionChooser`, then the map after `app.OpenMap()`. `RunEditor` schedules it with a zero-delay `QTimer::singleShot`, so it runs on the first event loop pass. Per-widget `grab()` renders the widget itself, so frames and on-screen positions are never captured. On a desktop, the window manager decorates the windows and the editor repositions them after that first pass, so the zero delay is too early there.

I'll add a screen capture through `QGuiApplication::primaryScreen()->grabWindow(0)`, saved as Screen.png and guarded against a null screen. The folder dialog gets built the same way the chooser is: a `GameLocationDialog` constructed from the current edition and folders in `app.State()`, with a null start check and no Wine prefixes. Then I call adjustSize and grab it to GameLocationDialog.png. With no start check, this shows the menu form: no missing line, and the button reads cancel rather than skip. That form is the stable one to review. The start-up form depends on what is actually absent.

For timing I prefer a fixed settle delay, `kSettleMs` at 1500 ms, over trying to detect when the window manager is done. Qt gives no reliable signal for that, and a short wait keeps the code simple. Under the offscreen platform there is no window manager, so I keep the delay at 0 there and CI runs stay fast. The delay also pushes back the unattended officer walk and quit, which share the same timer. That seems fine, because voice outcomes already wait far longer.

Each save still folds into `ok`, so one failed write fails the run. The folder dialog's test changes belong with the dialog work, not here. This path is probably best checked by running the screenshot mode and looking at the images.